Menu and toolbar command state logic refers to commands by bare integers such as 1003, 1033 or 1212. The reader cannot tell which command a number means without looking it up elsewhere. Other editing and search code keeps its own private copies of the same numbers, so the IDs can silently drift apart. Every piece of code that enables, checks or issues a command should refer to it by one shared, named identifier. That makes the state rules readable and makes a renumbering safe. Behaviour must stay exactly the same.

Right now UpdateCommandStates builds its enabled and checked flags by passing raw numbers to a small enable lambda. It covers save and save-as, the selection-dependent commands, undo and redo, the row-count-dependent commands, and the toolbar and view toggles that only apply when forMenu is true. HeaderMenuCommandStates does the same with numbers in the 1200s for the column header menu. Nothing in these functions says what 1038 or 1211 is. Reading the move-up condition, s == 1 && (f > 1 || (f == 1 && !p)), is hard enough without also having to decode which command it gates.

The deeper problem is duplication. The route-editing code defines its own kDestinationCommand = 1033, kMoveUpCommand = 1038, kReverseCommand = 1040 and so on. The deletion, merge, clear-fields, find, replace and nudge code use their own k…Command names too. If any of these numbers disagrees with the menu resource or with this state table, a button gets pressed or enabled for the wrong command and no compiler notices. I want one shared set of named command IDs that every consumer includes, and I want each private constant deleted so there is only one source of truth.

I could add local constexpr names in this file, the way the route code does. That repeats the same mistake: another copy that can drift. Named IDs in a common core header keep them next to the command-state code and let non-UI code include them without pulling in shell or Win32 headers. Those IDs should carry the conventional IDM_ prefix so they read like the menu resource identifiers.

The mapping has to be exact, because this is purely a rename. I need to carry every grouping over faithfully. 1006, 1015, 1017, 1018, 1033 and 1034 go to export, delete, cut, copy rows, destination and via point. 1013, 1016, 1022, 1023, 1025, 1027 and 1028 go to merge, clear, look-up address, find, replace, nudge and check. Check is both enabled on r > 0 and checked by checkWindowOpen. In the header menu, adjacent and base distance share the enabled flag but have opposite checked flags, and the two sort-column entries share sortable. 1055 becomes the table-picture toggle and 1056 the status bar toggle. Any slip here would quietly change which command a condition controls.

Beyond this file, the route, entry-editing and search sources need to include the shared header and use the new names in Start, Finish, PressToolbarButton and PostCommand calls. The main window should include it too. I still need to check that the header's values match the resource script and that the command dispatch table uses the same names. If any private k…Command constant is left behind, the drift risk stays.

A test should pin down the numeric values themselves: IDM_SAVE is 1003, IDM_DESTINATION is 1033, IDM_SORT_COLUMN_DESCENDING is 1214, and so on, so nobody renumbers by accident. Existing state tests that build a DocumentState and check particular states entries should keep passing unchanged. That includes move-up and move-down at the pinned base row, set-base-point requiring located and showDistance, and the header sort entries disabling on the order column or on the distance column with no base row.